Both TimeZone::named and TimeZone::current repeat the same steps on an ICU zone. Each checks for a missing zone and for ICU's unknown-zone marker, then reads the identifier back into UTF-8. The two copies can drift apart, and each reads the identifier through a second, separate ICU call after the check. I want one place that decides whether an ICU zone is usable and what its identifier is. The behaviour of both functions should stay exactly as it is.

Today isUnknownZone takes a reference and only answers yes or no. So named and current each have to test the pointer for null first, call the helper, and then declare a fresh icu::UnicodeString and call getID a second time to build the TimeZone. That is two ICU round trips per call and a pattern copied in both places. A boolean helper cannot absorb the null check or the conversion. I will instead have the helper take a possibly-null const icu::TimeZone pointer and return std::optional<std::string>. It returns nullopt when the pointer is null or the ID equals UCAL_UNKNOWN_ZONE_ID, and otherwise returns utf8 of the ID it already fetched. Calling it knownIdentifier says what it yields rather than what it rejects.

With that helper, named returns nullopt when there is no identifier and otherwise moves the string into TimeZone. current falls back to utc() exactly as before. I will make the unique_ptrs const because neither function reseats them. Nothing else should need changing beyond removing isUnknownZone, though I should search the file for other callers before deleting it. Tests should cover these cases: a valid name comes back with its canonical ID, an unrecognised name gives nullopt, and an unknown host zone makes current() return utc(). I can probably only exercise the last one through an environment override.